The test that checks a killed desk's lock is freed for the next step only runs against PostgreSQL. The same promise holds for every database backend: once a desk holding a record lock is killed, the surviving program must be able to take that lock right away. Today a regression on SQLite, or on any other backend the test suite covers, would go unnoticed. The test should run against every backend the parameterised `Dados` suite covers. It should keep its PostgreSQL-specific stress: the server session is held stopped for a while, so its lingering does not hide the lock release.

Right now `TravaDaEstacaoMortaLivreQuandoOTesteSegue` is a plain `TEST` under `DadosPostgreSQL`. It builds its own `InstalacaoTeste` with `TipoBase::PostgreSQL`, opens `Movto.DB`, and inserts the row by hand with `insere`/`defineValor`/`grava`. It then starts the child editor on "travado" and expects exactly one server session from `SessoesPgDoFilho`. It SIGSTOPs that backend pid and uses a `jthread` to SIGCONT it after 500 ms, so the session is still alive when the desk is killed. Only after that does it check that the lock is free. Nothing about the lock contract is PostgreSQL-specific except that session juggling.

I'm moving it into the `Dados` parameterised fixture as a `TEST_P`. That gives me `base` and `inst` per backend, and the fixture's `insere(t, filial, codigo, descricao)` helper replaces the manual insert. The awkward part is the PostgreSQL session. I'll assert that `sessoes.size()` is 1 when `inst.tipo()` is PostgreSQL and 0 otherwise. That assertion matters: it pins down that on a non-server backend the helper finds nothing, instead of quietly skipping the stress on PostgreSQL too. Then I loop over the pids, stopping each one and assigning a releasing `jthread` to a `solta` declared before the loop. With zero pids the loop does nothing and `solta` stays default-constructed, so its destructor has nothing to join. With one pid it behaves as before. I prefer this to an `if (PostgreSQL)` branch because the code stays uniform. If the loop ever saw more than one pid, each move-assignment would join the previous thread first, so nothing would leak, just wait. The size assertion rules that case out anyway.

The comment needs rewording to say the session hold applies on PostgreSQL. The old `DadosPostgreSQL` test name goes away. I should make sure `SessoesPgDoFilho` really returns empty for non-PostgreSQL children rather than failing, and that the fixture's `insere` helper takes that argument order. The rest of the test should work unchanged: finding the key, then taking the lock.